The saved twelve-note row is written in one place and read back in another, and each side carries its own knowledge of the storage key, the row length and the validation rules. Nothing keeps the two sides in step, so they can drift. The view controller's background and foreground handlers should simply save and restore the row. Malformed or missing stored data should still leave the current row untouched, and the warning log should be kept.

Right now `applicationDidEnterBackgroundNotification` builds a vector of `kRowLength` ints from `getCurrentSeqArray()` and stores it under `kSeqArrayForStoreKey`. `applicationDidBecomeActiveNotification` does the reverse by hand. It returns early if the key is absent. It fetches `intArrayForKey` and logs a warning if the result is missing or shorter than `kRowLength`. Otherwise it copies the first twelve values into a C array for `setSeqAndUpdataGraphic`. The key constant sits public on the class. The handlers are really about app lifecycle, yet they also encode the on-disk format. I want a small `StoredRow` helper with `save(defaults, row)` and a `read(defaults)` that returns an optional fixed-size row. Then the key, the length and the "at least twelve" check live in one place, and the controller only calls `row->data()`.

I move the constant out of the header. Anything else that referenced `ZQViewController::kSeqArrayForStoreKey` needs a look. The key string itself must stay exactly the same, or existing saved rows stop loading. `read` has to keep the existing behaviour. It stays silent when the key is absent. It logs the same message and returns nothing for a non-int-array value or a short array. For a longer array it takes the first twelve values. Tests should cover a save/read round trip, an absent key, a short array and an over-long array, and confirm that the stored key name is unchanged.